The editor benchmarks do not measure the paint that happens most often while audio plays. When the swell meter moves, only the wobble's amplitude changes, yet the whole static layer is displaced again and then composited. I want a benchmark for that case, at both scale factors the other benchmarks use, so its cost can be tracked and compared with the full-rebuild and composite-only paints.

The benchmark file already times a static layer rebuild with composite, a rebuild with a new seed, a composite with an unchanged key, a playing tick, and the haze and wobble noise work. None of these isolates a paint whose only change is the wobble amplitude. That is what happens while audio plays: the swell meter moves the amplitude, the static layer goes through the displacement again, and the result is composited. I want its cost visible apart from a full rebuild and a composite-only paint.

I follow the pattern of the other benchmarks. I open the editor at the scale given by state.range (0) and reach the wobble through VorlaEditorTestAccess::context. Each iteration alternates the amplitude between its starting value and that value plus 0.1, then calls paint. Alternating means every frame after the first sees a changed amplitude, so no later paint hits a cache. It also keeps the value bounded instead of letting it drift. I register it with Arg 1 and 2 in milliseconds, like its neighbours. I should probably confirm that an amplitude change does invalidate the static layer, because otherwise the benchmark measures only the composite.